The HTTP transport decides too late and too bluntly when it turns requests away. A request from a peer the access rules reject is still read in full before it gets its 403. A declared Content-Length reserves body budget before any byte arrives. When every chain slot is busy, a new request is refused at once even if one will free up shortly. Busy answers don't tell the client when to retry. Malformed requests and timeouts go uncounted and unlogged. After an answer, the server drains whatever the client sends, with no bound on bytes. I want rejections decided on the head, and slots shared fairly.

Today `Session::Run` gives every connection the same `request_deadline`. `OnRead` shuts silently on any read error, and answers a reader error through `Answer` with nothing counted. When the head is complete, a declared length is charged to `body_` up front. The access check (`Admits`) and the chain count (`in_chain.fetch_add` against `max_in_chain`) both run only in `Serve`, after the whole body is in. So a peer the rules will forbid still gets to stream its entire body. A client can also claim a large Content-Length, send nothing, and hold that much budget. `AddEndpoints` asks the socket for its endpoints each time. `Drain` reads until the client closes or `linger` expires, however many bytes that is.

I want the head to decide. Once it is parsed, before any budget is taken or `100 Continue` is sent, I judge it against the access rules. When proxies are configured, I take the client address from the rules and fall back to the peer's own text. The verdict picks 403 for an address or origin, or 421 for a misdirected host, each with its own counter. If the slots are already full and there is no queue room, I refuse right away rather than read the body.

The body then counts only as it arrives, through `GrowTo(reader_.body_bytes())`, for declared lengths and chunks alike. That makes the existing test about a declared length change: the client now has to send past the budget to be refused. For peers the allow-list won't admit, I cap the deadline at `refused_peer_deadline`, since only their head is needed.

Slots move out of a bare atomic into a queue-backed structure in the context. `Serve` takes a slot, queues, or refuses. A queued session parks its request, turns off the stream expiry, and arms `wait_timer_` for `slot_wait`.

The races are the subtle part. A timer or a client disconnect tries `Withdraw`. If that fails, a grant is already on its way, and `SlotGranted` runs on the strand. If that finds the session no longer waiting, it must `Give` the slot back, or the slot leaks. While a session waits, bytes the client keeps sending are fed to the reader and otherwise ignored; a read error means the client left. On stop, `StopWaiting` answers every waiter with the busy 500.

The session now gets a `Peer` at construction. It carries the parsed address, its text, the ports, and whether the connection was counted per address, so the destructor can release that count. `Forbid` and `Answer` fold into `Reject` and `Reply`. That way `on_refused` sees endpoints for every refusal, and `Refuse` can add `Retry-After: 1`. `RejectMalformed` counts 413, 431 and 501 separately from other malformed input. It logs only when a request line was readable, so random bytes can't fill the log. Read timeouts are sorted into closed-by-deadline or idle, depending on whether the deadline has passed. `Drain` gets a byte cap plus an idle timeout, the latter bounded by an overall `drain_until_`.

Tests should pin down a few things. A declared length alone no longer triggers a refusal, while sending past the budget does. Both busy refusals carry `Retry-After: 1`. The refusal log still gets its line. Forbidden peers are answered without their body being read. A waiter is served when a slot frees, and gets a 500 when its wait runs out or the server stops. A waiter that disconnects neither holds a place in the queue nor leaks a slot.